The three small copy dialogs (frequency copy, QT/DQT tone copy, channel copy) each build their own title, command/Cancel/Help button row, help hookup and fixed-size layout by hand. The same boilerplate is repeated three times. That makes them drift apart and makes later changes tedious. They should share one common dialog frame, while each keeps its current texts, object names and behaviour.

Today FormQtDqtCopy derives straight from QDialog. Its constructor sets the object name and window title through pick(). It creates CommandOK, CommandCancel and CommandHelp with their object names, and makes OK the default button. It wires Cancel to reject and Help to workbench().showHelpTopic(help_topic::kToneCopy). Then it stacks a fields grid, 8 pixels of spacing and a stretched button row in a SetFixedSize QVBoxLayout. FormFrequencyCopy and FormChannelCopy repeat the same pattern, differing only in strings, the command button's name and label, the Cancel/Close label, the help topic and the field layout.

I'll move that frame into a CopyDialog base. The varying parts come in as a plain texts struct, so each form passes a single constant. The form keeps its own command-button slot, fetched through commandButton(), and hands its field layout to layOut(). A data struct is better than virtual hooks here, because the base needs the texts during construction, when virtual calls don't dispatch to the derived class. The CommandCancel/CommandHelp members drop out of the headers, and the now-unused layout and workbench includes go too. Tests should check that object names, titles, button labels, default button, Cancel rejecting and each help topic are unchanged.